Undoing a step that restores a whole-scene snapshot costs far more than it should. Before it reads the snapshot back, undo serializes the entire live scene to text only to learn which nodes exist now. Undo should do that work without a full capture. It must still delete exactly the live nodes the snapshot lacks, including nodes inside branch contents, and keep nodes the snapshot names.

Today `Restore` calls `CollectLiveIds(CaptureSceneText(SceneRoot), liveIds)` when the snapshot is whole. That writes the live tree out as text, then runs `ReadBlockIds` over it, just to collect ids. Every undo step that restores a whole snapshot therefore pays for one extra whole-scene capture plus a parse. I want `CollectLiveIds` to take the root `Node*` and walk it with `GetNextInSubtree(root, true)`, starting from the root itself. That should yield the ids the snapshot writer would emit when branch contents are included. A cached id list is the other option, but it would have to stay in sync with every edit. The walk is cheap and always current.

Going straight to `GetId()` gives up whatever normalization the writer applied to ids. So I mask with `~kIdSuffixMask` on the live side, and also on the snapshot's `block.first` when filling `named`. Both sides then compare the same base id, and a suffix difference cannot cause a wrongly deleted node. It still needs a check that the writer's traversal really visits exactly what `GetNextInSubtree(root, true)` visits, root included. The existing guard for a node already removed along with its deleted parent stays as it is.

The undo benchmark's header comment should say that only the steps the stack still holds under the 256 MB limit get undone, and its iteration count should match that. A test should pin down that undoing past added nodes, including ones inside branch contents, removes them while named nodes survive.